When objects are sized for the view scale, the view-side sizing (grids, ticks, fields, circle tubes) is reached through a separate callback stored on the workspace that each host must wire up. It should instead come through the same front-end interface as the other scene notifications, so no host can forget to wire it.

Today CompensateSizes and CompensateNewObject finish by calling ws.compensateView if it is set. MainWindow assigns that to ViewPartOfCompensate, and the picture loader assigns it to CompensateView on the fixed scene. It is a side channel next to Frontend, which already carries SceneChanged, PropertiesChanged and the rest. I want a virtual CompensateViewSizes(k) on Frontend with an empty default. The workspace code then calls ws.frontend->CompensateViewSizes when a frontend is set.

In this Qt frontend header I declare the override and add an onCompensateView callback, which mirrors onSceneChanged. MainWindow sets that callback in place of the workspace field. DialogBase::MessageCounter must forward the call to its inner frontend. The picture path gets its own small frontend that sizes the fixed scene only once the loaded scene is framed. This keeps the old behaviour there: the callback used to be set only after loading. The test frontend should record the k it receives, and the test should check that CompensateSizes(ws, 2) delivers 2.